When a read fails partway through a listing, BaseFileReader treats it like end of file. The caller then gets a shortened listing and cannot tell it from a complete one. A failed read should be reported separately from the true end. These reads should also go through the fault-injection layer so tests can exercise this path.

Today BaseFileReader::fill calls ::read directly and retries on EINTR. Any other negative result sets at_end_ exactly as a zero-byte read does, so an I/O error quietly truncates the listing. Because the call bypasses the io layer, io_fail_reads cannot reach it, and no test can produce the failure. I am adding io_read_some next to io_read_at. It is a single positioned-by-descriptor read like read(2): it retries EINTR, records failures with note_failure, and respects the reads fault rule. That rule either fails with EIO or halves the size to force a short read. io_read_at does not fit here, because it works by offset and loops to fill the whole buffer, while this reader reads in order.

In fill, a negative return sets error_ from errno, falling back to EIO if errno is 0, and still stops reading. open resets error_ to 0. The test should inject a failure on the read that would hit EOF. It should check that "one" and "two" still come through and that error() is EIO, then reopen and check that a clean pass leaves error() at 0.